When the history limits drop old steps, the 編集 menu's 元に戻す entry still looks like the full history is there. A user cannot tell that earlier edits are no longer recoverable or how many undos remain. Once steps have been dropped, the undo entry should say how many steps are left, including when none are left, so the user knows how far back they can go.

Right now `updateActions` builds both menu texts inline. The undo entry reads "元に戻す: <kind>(&U)" when `canUndo()` holds and plain "元に戻す(&U)" otherwise. Nothing reflects `droppedSteps()`, so after the limits (100 steps, 500 MB) prune the oldest steps the entry looks identical to an unbounded history. I'm moving the text building into `undoText()` and `redoText()`. The text is then testable without reaching into the actions, and `updateActions` only sets the enabled state and the text. Undo starts from "元に戻す", appends ": <kind>" when something can be undone, and appends "（あと%1回）" with `undoCount()` when `droppedSteps() > 0`, then adds "(&U)". Redo keeps its current form.

The edge case that matters is undoing back to the oldest kept state after drops. The entry is then disabled but should read "元に戻す（あと0回）(&U)", because the bare "元に戻す(&U)" would suggest a fresh history. The suffix must also go away after `clear()`, so `droppedSteps()` probably needs to reset there. It's worth checking that it does. The header needs a `setHistoryLimits` pass-through so a test can use tiny limits. The test should walk offsets, undo, redo, a rounding edit that drops redo, and a clear, checking the undo text, undo enabled state, and redo text at each step.